The tests only check that the program's XML files (settings, backup, client files, data messages and their month archives) load again in this program. Nothing shows that another program's strict XML reader accepts them. Control characters or other slips could go unnoticed. The tests need a way to have such a reader check named files or folders and report what fails.

The test support file has helpers like waitFor, sourceDir and programDir, but nothing can tell whether what the program writes is well-formed XML to an outside reader. Our own loader may be lenient and accept character references that XML 1.0 forbids. So I want a helper that takes a list of paths, runs Python's strict parser through a small script under tests/support, and returns an empty string when everything parsed. The script will walk folders and open zip archives. Python is a separate reader with strict rules, so it is a better check than re-reading with our own code. It means the tests probably rely on python3 being on the PATH.

There are several edge cases. If the process does not finish within the timeout, I return a message saying the reader did not run. On an abnormal exit or a non-zero exit code, I return the merged output as the reason. If the script ends with "parsed 0", nothing was checked, and that must not pass silently, so I report that no XML file was found. The header needs a declaration and a QStringList include. The tests can then compare the result to an empty QString so the failure text is printed.